When a game is launched, the front end hides its window and then freezes until the emulator quits. The hidden window stops answering the desktop, so the compositor may decide the program has hung. It should stay alive while hidden, but take no input and start nothing else. Only one emulator may run at a time. The window must come back when the emulator ends, or straight away if the emulator cannot be started. Separately, a stored ROM folder whose bytes are not UTF-8 is garbled when passed to the emulator; it must be passed exactly as stored.

Today `launchSelectedGame` hides the window and calls `start` on the launcher. It then blocks the GUI thread in `waitForEnd` until the emulator process exits, and only then calls `show()`. The comment says the blocking is on purpose: nothing in the front end can be reached while the emulator runs. The side effect is that the event loop stops for the whole game. A Wayland compositor, or any desktop that pings its clients, sees a process that never answers.

I could keep the blocking wait and pump events inside it, but that brings back every reentrancy problem the wait was there to avoid. Instead the launcher becomes event-driven. `start` returns as soon as the process is up, `isRunning` reports the state, and an `ended` signal arrives through the event loop. `waitForEnd` goes away. The window reacts to `ended` in a new `endEmulatorRun`, which undoes everything set up before the start. The connection is made in `setEmulatorLauncher`, so `connectLaunchEvents` has to go through it too, rather than assigning the member directly. Tests that inject their own launcher get the same connection.

With the loop running, I have to block what the wait used to block:
- While the run lasts, the window is hidden and `setEnabled(false)`.
- Both joysticks get `pauseReports`, since the emulator owns them now. I still need to check that `TJoystickex` offers the pause and resume pair.
- `launchSelectedGame` returns early when `emulatorRunning()`, so a stray Enter or double-click that still gets through cannot start a second emulator. The launcher itself should also refuse a second `start`.
- If `start` throws, I call `endEmulatorRun` before rethrowing, so joysticks, enabled state and visibility come back together, and `ErrorReport::guard` still reports the error.

The ROM path has a separate problem. `readLaunchInputs` currently takes `E1`'s text and converts it with `toStdString`. For a path stored in a Korean code page, the shown text is a decoded form, not the stored bytes. I ask the general page for `romsDirectory()` instead. It gives the stored bytes while the box still shows the loaded path, and the typed text once the user edits it. For consistency I read the multiplier from the sound page as well. After that, `textOf` and the `QLineEdit` include are no longer needed.

Beyond this file, the `EmulatorLauncher` interface changes: it needs the `ended` signal and `isRunning`, and loses `waitForEnd`. The system launcher needs a matching implementation. Its existing tests that called `waitForEnd` need a helper that runs the event loop until the end arrives.

The launcher tests should pin down four things:
- `start` comes back quickly while the process is still running.
- `isRunning` is true during the run and false after.
- A second `start` during a run throws.
- A later start works normally.

The window tests should record, at the moment `ended` fires but before the window hears of it, that the window is still hidden and disabled, and afterwards that it is shown again. On Wayland, a check of the compositor's own window list shows the window really disappears and returns. A general-page test should check that a non-UTF-8 stored path reaches `readLaunchInputs(...).romPath` byte for byte.